Lowercasing UTF-16 text is slow: it goes one unit at a time, even though nearly all input is plain ASCII. This runs on every text the converter handles, so it shows up in overall conversion time. Long ASCII texts should be lowercased much faster. Non-ASCII characters must still be lowercased exactly as they are now, and the results must stay identical for every input, including short texts and any tail that does not fill a whole block.

Today ToLowerInPlace walks the string unit by unit. For units below 0x80 it sets the 0x20 bit when the unit minus 'A' is under 26, and for everything else it calls ToLower. That is correct, but the branch runs once per unit. Since ASCII dominates, I want to do eight units at a time with SSE2 when __SSE2__ is defined. For each 16-byte block I check whether any unit has a bit set under 0xFF80. If one does, I lowercase those eight units with ToLower and move on. If none does, I subtract 'A', build a mask where the offset is greater than -1 and less than 26, and OR in 0x20 under that mask. The subtraction cannot overflow because every unit is below 0x80. Then I store the block unaligned.

The leftover units, and the whole string on builds without SSE2, go through a plain scalar loop that calls ToLower. I am assuming ToLower already maps ASCII correctly, because the old code sent only non-ASCII units to it. I should check that. Load is presumably an existing unaligned-load helper in this file. Tests should compare the result against the per-unit mapping for several cases: strings shorter than 8 units, lengths that are not a multiple of 8, the boundaries '@', 'A', 'Z', '[', a non-ASCII unit placed anywhere in a block, and units such as 0x0080 and 0xFF41.